Horizontal and vertical lines in the on-screen chart look blurry whenever scaled coordinates fall between pixels, which happens at most zoom levels (1.2, 1.5 and so on). A line that should be one black pixel wide is drawn as two grey pixels, so box edges and connector spines look soft and uneven from one zoom to the next. Axis-aligned lines on screen should be one crisp pixel wide, in the full line colour, at every zoom. Lines that meet at corners must still meet cleanly, with no gaps and no doubled ink.

Right now ScreenSurface::stroke passes each axis-aligned segment to m_lines.draw with its scaled end points unchanged, along with trim flags. These flags make consecutive segments of a polyline share their corner pixels instead of inking them twice. AxisLines anti-aliases by coverage, so a horizontal line at y = 6.25 spreads its ink over two rows as partial coverage. It comes out grey and two pixels thick. That is correct anti-aliasing, but it looks bad for chart lines. At zoom 1 the coordinates already sit on whole pixels, which is probably why the problem only appears at other zooms.

I'll fix this in the screen surface rather than inside AxisLines. I'll add a small helper, snapped, that rounds both coordinates with roundHalfEven, and apply it to both ends of every axis segment before drawing. This is the same idea as hinting font stems to whole pixels. Keeping AxisLines a faithful fractional-coverage primitive means its own behaviour, such as the shared-corner handling, can still be tested at fractional positions. Because both ends of every segment are rounded the same way, a corner shared by two segments lands on the same pixel for both. Lines that meet still meet, and the existing trim flags stay valid. Diagonal segments take the other branch and are left alone.

The corner test currently draws its fractional box through ScreenSurface. After snapping, that test would no longer exercise fractional coverage. So I'll rewrite it to drive AxisLines directly. The first segment gets None, the middle ones get TrimStart, and the closing one gets TrimStart | TrimEnd, which are the flags stroke would pass for a closed polyline. The partial-coverage expectations then keep their meaning.

A new test should draw the same box through the screen and pin down crisp edges. Rows 6 and 16 are fully inked at x 5, 15 and 25, row 17 stays blank at those columns, and rows 5 and 7 stay blank at x 15. Column 5 is fully inked, while columns 4 and 6 stay blank except at the corner rows, where the horizontal edges pass through column 6. A separate chart-level check over several zooms, including a value below 1, should confirm that a connector spine and a box edge are each exactly one pure black pixel. Whether roundHalfEven handles NaN coordinates the way the clipping test expects still needs a look.